The viewer's main frame is still a thin shell. Its viewer header bars are empty toolbars docked in the frame's top area, not real bars sitting over the views, and the plot header does not show the plot view's sheet buttons. A project file dragged onto the window does nothing. F1 does not find help for the command in use or the button under the mouse. Menu and button fly-by texts do not reach the prompt line. Activating the frame while a command waits for input leaves keyboard focus away from that command. Dialogs keep the normal font on small screens. All of this should work.

Today `create` builds the pane as the central widget and uses a local `make_bar` helper for the viewer toolbar and both header bars. Each is a plain `QToolBar`, not movable, docked in the top toolbar area, with a toolbar break between them. The header bars carry nothing. The frame also overrides only `event`, `changeEvent` and `closeEvent`. So it never accepts drops, never handles focus or status tips, and has no help entry point. Other windows and the command-UI updater only see plain `QToolBar` pointers.

My first step is the layout. The header bars belong to the view area, not to the dock area. So I put a plain client widget in the centre with a zero-margin, zero-spacing `QVBoxLayout`. The two viewer header bars go on top and the pane takes the stretch below. I could have kept `addToolBar` and just swapped in the richer bar types, but docked bars would sit below the viewer toolbar rather than over the views. The bars are `Ui2ViewerKopfBar` and `Ui2ViewerKopfBarPlot`, built with `CreateFromTemplate`, the 3D one shown and the plot one hidden. `make_bar` goes away. The viewer toolbar becomes a `Ui2ViewerToolBar` created with its window id. The modelling-edition bars, the footer and the vertical menu are constructed and held but never get a window, so the accessors have something to return. The `toolbars_` array is filled with hidden `Ui2ToolBar`s. When the plot view is chosen in `ShowMainView`, `ui2_plot_bar_refresh` runs before the plot bar repaints, so its sheet buttons match the view.

Because the header bars are dialog-style widgets, not toolbars, the command-UI updater has to take `QWidget*` in `ui2_register_update_bar`. It also has to walk child controls that carry a `kv_command` property. That work lives in the updater and its header. Both header bars are then registered like the viewer toolbar.

For F1, `OnHelp` looks up the id in a fixed order: the highlighted menu item if one was given, else `ui2_current_command_id(-1)`, else the command of the widget under the cursor. A small `command_of` helper reads a `QToolButton`'s default action, or the `kv_command` property of any other button, and returns 0 otherwise. `QApplication::widgetAt` can return null, and `qobject_cast` on null yields null, so that case still falls through to 0. `GetMessageString` just forwards to `ui2_command_message_string`. `QStatusTipEvent`s are caught in `event` and sent to `input_prompt4_set`. Returning true keeps the status bar from showing the tip a second time.

For focus, `focus_input_window` asks for the current input context's window and focuses it, returning false when there is none. `focusInEvent` uses it and falls back to the base class. `changeEvent` calls it after the base handling, when activation changes and the frame is active. For drops, a `KvDropTarget` is created and `setAcceptDrops(true)` is set. The three drag handlers for enter, move and drop ignore the event when the target returns `Qt::IgnoreAction` or is missing, and otherwise set its effect and accept. Drag-leave always accepts. The destructor turns drops off before calling `Release()`, since the target is probably reference counted, and then clears the pointer. The dialog font manager is switched on for small dialogs or a monitor height above 0 and below 1024. The zero check keeps an unknown height from forcing small fonts.

A test should check the help order: an explicit menu id wins over the current command, which wins over the hovered button. It should check that a status tip lands in prompt 4, and that switching views toggles the two header bars. It should check that drags are refused when the target declines. It should also check that the font manager setting follows the 1024 bound.